Reading the embedded Paint picture repeats the same three-step pattern for each of its four streams: read the stream at its expected size, stop if that fails, then decode the bytes and relabel any decoding failure with the stream's name. The repetition makes readStreams long and makes it easy to forget one step for a stream, for instance the relabelling. I want each stream read and decoded in one step, with the same failure messages as today, so that adding or checking a stream is a one-line change and the function reads as a plain list of the streams it expects.

Right now readStreams opens the compound document, checks the root entry's class, and then handles the Ole, CompObj, presentation and native streams one at a time. For each one it calls document.readStream with the name and size constant, returns that failure unchanged if the read fails, and otherwise passes the decoder's Outcome through the helper inStream. inStream turns a failed decode into badDocument with "the stream %1 is damaged: %2". The helper only covers the last step, so every call site still declares a byte vector, checks it and unwraps it by hand. That means four near-identical blocks with two temporaries each.

The problem is that inStream sits at the wrong boundary. The thing that repeats is "read at the exact size, then decode, then name the stream on failure", and the name and size already go into readStream. So I will replace inStream with a template that takes the document, the stream name, the size and a decoder callable, and that returns whatever the decoder returns: Outcome<> for checkOleStream, Outcome<CompObjContents> for readCompObjStream, Outcome<QImage> for the two picture readers. Using decltype(decode(std::span<const std::byte>())) as the return type lets a single function serve all four. A read failure passes through as it is, so messages about a missing or wrong-sized stream keep the wording they have today, and only decoding failures pick up the "damaged" prefix. That matches the current split between the two kinds of failure.

One alternative is to pass the bytes to the helper and keep the read at each call site. That leaves most of the repetition in place. Another is to make the helper generic over the decoder's extra arguments, which gets awkward with the different signatures. A lambda at each call site is simpler. readCompObjStream needs paintPictureClass, so it gets a small lambda. readPresentationStream and readNativeStream both take paintPictureSize, so one local factory, picture(read), can wrap either reader and the size is written once. checkOleStream already has the right shape and goes in directly. The helper's name and comment should say it reads at the exact size as well as decodes.

I have to watch the return conversions. Returning bytes.failure() from a function whose return type is the decoder's Outcome depends on the failure type converting into any Outcome<T>. The old code did the same thing with std::move(...).failure(), so that conversion probably exists for lvalues as well, but I need to check that the const-lvalue overload compiles. In readStreams the Ole result becomes a const Outcome<> that is returned through .failure() without a move, and the same check applies. checkOleStream could be an overload set or a template, in which case passing it by name would fail. I need to confirm it is a single function.

Renaming picture and nativePicture to presented and native keeps the final EmbeddedObject construction readable once the byte vector called native is gone. The CompObj clipboard-format check stays the same and still comes after the decode. The order of the streams stays the same, so whichever stream is damaged first is still the one reported.

Tests should check that each message stays the same. A truncated or missing stream should give the read failure with no "damaged" wrapper. Corrupt contents in each of the four streams should give "the stream <name> is damaged: …" with the right printable name. A valid document should still produce both images and the user type. Existing tests for these cases should pass without changes.